Drawing an entity should never change it, but today the drawing entry points (draw, the pad pass and the hole pass) take a mutable entity. Code that only holds a const entity therefore cannot render it, and nothing stops a draw routine from quietly mutating state. The drawing paths across the entity hierarchy, including the board border, should be usable on const entities.

The base entity's draw, drawPadPass and drawHolePass are becoming const, together with the holder accessors: const overloads of holder() and entities(), and a const childTransform(). Every override has to follow, or it stops overriding. In PcbBorder that covers draw and drawHolePass. draw calls fillBoardShape, and the two-argument fillBoardShape forwards to the overload that takes a placement, so both of those must become const as well. The placement overload only reads state: it pushes the placement it is given and calls boardShape(), which is already const. drawHolePass reads entities.entities, and that read is fine on a const object.

I am not casting constness away inside draw. The point is a real guarantee that drawing builds nothing. drawBoardFill stays non-const because it is not one of the passes changed here. A test should check that a border, a net and a pad drawn through a const reference log the same passes as before. The existing probe entities also need their overrides marked const.